When the settings file exists but can't be read (no permission, a folder or pipe in its place, or a huge file), Plimo quietly starts with defaults. Then on exit it overwrites whatever was there. The file should be left untouched, and the user should be told once at startup why their settings were not loaded.

Today SettingsStore::Reload opens the file with an ifstream and simply returns if that fails. A file it cannot open and a file that isn't there end up looking the same, so the store comes up empty, and the next Flush writes defaults over the user's file. A folder or FIFO in the file's place is worse: reading it may block or fail. In this file I need a way for the app to learn about that failure and turn it into a message. The store will record an errno-style code, and this layer will map the special cases to plain words. A folder becomes "it is a folder", an oversized file becomes "it is larger than 64 MB", anything that isn't a regular file becomes "it is not a regular file", and any other code goes through strerror. The message names the path and says the file is left as it is.

A string is returned rather than the main frame showing raw errno values, so the frame stays free of errno details. An empty string means everything is fine. I also need to check that flush failure is reported by the frame, and not repeated when the read problem has already been shown. Tests should pin down two things. A folder or FIFO must survive a Flush with a set value, and Flush must return false. And once the file is removed, the read error must clear.